The `study` subcommand of lodo-cli parses its arguments with its own hand-written loop. The `curve`, `import`, `evaluate` and `splitter` commands each do the same with their own copies. These copies have drifted in small ways, so the same mistake (a repeated option, a missing value, two output formats, an unknown option, no FILE) can get differently worded errors depending on the command. I want `study` to accept exactly the same arguments and print the same messages as today, but to handle them the same way as the other commands. A future fix to argument handling should then only need to be made once.

Right now `RunStudyCommand` walks `args` by index. It first offers each argument to `Cli::ParseParticleOption`. Then it handles `--size-resolved` and the `--json`/`--csv` pair, which it tracks with a local `Format` enum. Next come the valued options `--vary`, `--from`, `--to` and `--points`, and last it treats any other dash-prefixed argument (except a bare `-`) as unknown and takes the rest as FILE. Every one of these branches except `--size-resolved` forms its own usage message. The curve, import and evaluate commands repeat the same shape with slightly different wording. Curve, for example, checks its bounds against a particle-diameter rule, and import has its own "needs the output file name" text.

These commands are moving onto a shared parser in `cli/Arguments.h`, so study should move too. Its command-specific parts then shrink to a declaration. `--size-resolved` becomes a flag bound to `sizeResolved`. `--from` and `--to` use the shared positive-number reader, and `--points` uses the point-count reader with `MaxStudyPoints`. The output format becomes a two-entry `--json`/`--csv` group written into a string. Particle options and FILE are handed over by pointer. Only `--vary` needs custom code: a small lambda that calls `KindArgument` and builds the "must be Flow, Diameter, Particle or Free_Stream" message from the option name it receives. I could have kept the loop and only pulled out helpers, but that would leave the duplicate, missing-value, unknown-option and FILE checks copied in each command, and that duplication is the problem.

The old loop enforced several rules that the lambda no longer does, so I have to confirm the shared parser covers them. These are "--vary given twice" and "--from/--to given twice", "needs a value", "give at most one of --json and --csv", "unknown option", "only one FILE may be given" and "no FILE given". The wording for repeated valued options is probably a generic "given twice", since import overrides it with its own `Twice` text. I still need to check that the default matches what study printed before. I also need to check that a bare `-` is still accepted as FILE, that particle options are still tried before anything else, and that the word after a valued option is always taken as its value even if it starts with a dash, as the old `args[++i]` did.

The output switch changes shape. `format` is now a string that stays empty when neither format flag is given. The dispatch becomes `--json` to `StudyJson`, `--csv` to `StudyCsv`, and everything else to the export lines. Nothing else in the command reads `format`, and the later checks (`--vary is required`, the `from`/`to` presence checks) and the row handling stay as they are.

One difference is that `from` and `to` now only need to be positive numbers, while curve checks its bounds against a particle-diameter rule. That matches study's old behaviour, because study varies flow and diameters too, not only particle size. `NumberFormat` may no longer be needed by this file if the parse was its only use, so that include needs a look.

Tests should pin the error text for each misuse. That means `--vary` repeated and `--vary` with a bad kind, `--from 0` and a non-number, `--points` above the maximum, `--json` together with `--csv`, a trailing valued option with no value, an unknown option, two FILEs, and no FILE. Beyond errors, tests should confirm that the default, JSON and CSV outputs, `--size-resolved` and the particle options behave exactly as before.